Listing the call log is slow when it holds many calls. Each entry is named from the contact that owns its number, and every distinct number costs its own database statement. With a large history, those per-number look-ups take longer than reading the listing itself. The listing should name entries exactly as before: the same owner for each number, blanks for numbers nobody owns, and edits to a contact showing on the next listing. It should reach the database only a small, fixed number of times, not once per number.

Today `fillContactInfo` keeps a map local to one listing. For each entry it cuts the number at the domain, checks the map, and on a miss calls `contactByNumber`, which runs a "from ContactNumber" statement. It then copies the first owner's full name and company onto the entry. The map avoids repeat work within a listing, but every distinct number is still one statement. The existing trace test shows this: two lookups per listing where two distinct numbers appear.

I will gather the distinct stripped numbers in first-seen order, remember which slot each entry maps to, and resolve them all in one call, `contactsByNumbers`, on the contact manager. That call returns a map from number to owner. The contact table chunks the numbers into statements, 500 at a time, so a small log costs one statement and a huge one costs a handful. Each chunk reuses the same sub-select as the single-number lookup, so the batched result should match it exactly. A missing key becomes a default `CPPContact`, whose full name reads as blanks, just as an empty `owners` vector did before. I compute each slot's full name once, not once per entry. Nothing outlives the call, so an edited contact still shows on the next listing. If the batched lookup fails, the map is empty and every entry is named as unknown, but the rows are still returned.

The tricky inputs are numbers that become equal once stripped at "@", an empty number, and an "@host" with nothing before the "@". Others are quotes, case and trailing-space variants, non-ASCII text, a NULL number row, and a number whose owning contact was deleted. Numbers holding NUL are probably skipped by the table. Tests should require one "from ContactNumber" statement per small listing, and more than one for several hundred numbers. They should also check that every listed name and company equals a lone `contactByNumber` of that entry's stripped number, and that a refused statement leaves all entries listed and blank.